Diagnostics for a script line now start with "line N: ". That form does not name the script, so editors cannot jump to it. They should start with "SCRIPT:N: " instead.

Other problems also go unreported. Script text that does not end in CR LF is silently not run. Command-line mistakes give no hint of where help is. The test helpers that build the expected reports need to match all of this.

Today `box` and `diagnostic` build their report text as "line " plus the number plus ": ". The runner's `report_failure` is moving to print the place as script, colon, line number. The expected reports have to say the same, or the tests compare the wrong text. I factor the prefix into one `place` helper so the form lives in one spot, and I give both builders a `script` parameter. The header defaults that parameter to `kScript`, the name `run_script()` writes, so existing call sites keep working.

I also need builders for the new kinds of report. `text_diagnostic` carries the place and a reason but no caption, because it is about the line's text rather than a command. `tool_diagnostic` names no script at all. `usage_error` adds the second line pointing to 'quilbor --help', matching what `report_usage_error` writes.

The message box report still converts its text with `windows_1251` on Windows targets. Only the prefix changes. Tests should pin the exact "SCRIPT:N: " prefix, the report for unterminated text such as "I", and the help hint on a usage error.